The log import only reads a whole log once, and its steps sit inside that one entry point, so a log follower cannot reuse them on a single player list. It also reads only the classic /who line form; today's game writes three-digit levels, a base class after the title and markers before the name. Members who are already on the roster never get their level or class refreshed from what /who shows. The import should reuse its one step for following the log, read the newer form when the settings ask for it, and update listed members' level and class when asked. It should also report what it did — who was marked OK, who was added, set NG, updated or refused — so callers can show that their own way.

Right now LogImport does everything itself. It finds the latest block, runs a BlockImport over it, warns with kNoMemberInPlayerList when nobody is found, runs SetUnlistedNg when lop1 is set, builds the summary, sorts by class, fires the refresh hooks, sets membersChanged and shows the summary. The follower needs exactly that sequence for a block it has already located, so I'll lift it into a public ImportPlayerList that takes the PlayerBlock. LogImport then only locates the block and calls it. A report pointer, defaulting to null, lets the follower see what happened without parsing the UTF-8 notice.

The report has to be filled before SortByClass. markedOk_, added_ and the new lists hold member indices, and sorting moves members around; the existing comment on Summary already says this. So Fill runs right after Summary, copies the names into owned strings, and records block.kind. The summary text goes into the report as well. SetUnlistedNg now also records whom it turned NG. I clear setNg_ at its start so the list stays correct even if it is ever called twice. Its own guard (OK, neither listed nor added) decides who lands there, so the list matches exactly the members whose participation dropped.

For the newer /who form I'm not going to fork the line parsing here. ReadWhoName and ReadWhoDetails get a WhoForm parameter that defaults to classic, and a small Form() helper picks the form from ownSettings.currentWho. Both calls pass it, so an unset option keeps today's behaviour.

Updating levels is the subtler part. When updateLevels is on and a listed name matches a member, I read the bracket with ReadWhoBracket, which ignores the guild test. A level only counts if it is known: the helper returns 0 for anything above lvlMax, and I only take a level when it is greater than 0. The class only fills in a member whose class is kUnknownClassCode, so a class the user chose is never overwritten by a title guess. I build the updated Member first and compare it with the current entry; if nothing changed I stop there. That way updateMember fires only on a real change, and before the entry is written, which matches the hook's contract that it receives the member as it will be. updated_ holds each member once, even when the name appears on several lines, unlike markedOk_, which stays once per line.

The summary gains an updated part between added and refused, so BuildImportSummary takes a new argument. It needs a heading message, kImportUpdatedHeading. Any other callers of BuildImportSummary need a look, since the signature changes. Because an empty list leaves its part out, imports with the option off produce the same text as before.

Tests should pin down a few things. LogImport's outcomes and summary must not change with both settings off. With updateLevels on, a member's level gets replaced, an out-of-range level is ignored, and only an unknown class gets filled. A member listed twice shows up once in updated. updateMember must not fire when the values are equal. The report must list setNg names only when lop1 is set, and its names must be taken before the sort. With currentWho on, a current-form line with a LINKDEAD marker still matches the member.